The live-service tests for the feed tables each repeat the same fixture code: stocks, futures, IV tables and options. Each one starts its own simulator process in a temp dir with nearly the same arguments. Each resolves the control and data services, connects as alice, resets the compression setting after each test, and has its own copy of the journal reader that collects GetMarketData calls. The copies have already started to drift in small ways. I want one shared fixture for all of them, so that each test says only what differs, such as stock or future-root counts and whether field lists count.

Today StocksServiceTest derives straight from the gtest base and does everything itself. SetUpTestSuite sets up console logging at warn level. SetUp starts an OrvSimProcess in a TempDir with "--rate 0 --stocks 5 --user alice:secret --log-level warn", resolves the control object and the "equities" service, gets a ZmDataManager and connects it as alice/secret. Then it initializes the plain and direct CStocksDB tables. TearDown puts CSettings::UseCompression back to 0. SnapshotCalls reads the journal from m_seen + 1, keeps only operations starting with "GetMarketData", and returns them joined with their args. The futures, IV-table and options fixtures each carry a near copy of the same code. The options copy also trims everything from " fields=" on, and the futures and IV copies connect both equities and futures.

The cause is copy-paste, not a bug. But the copies differ in ways that matter: the loop that fills the two managers is written two different ways, and only one SnapshotCalls strips field lists. I will move the simulator start, the service resolution, the connect, the compression reset, the logging setup and the journal reader into one base fixture. Each test passes only its extra simulator arguments to the base constructor. For stocks that is just "--stocks" "5". The shared rate, user and log-level arguments probably belong in the base.

I choose a base class over a helper function because the members must outlive SetUp. The tables are built in member initializers from m_dir.File("alice"). Base-class members are constructed before derived ones, so m_dir already exists when m_stocks and m_direct are built, as it does now with m_dir declared first. A free helper that returns a struct would make every test hold and forward it. The options fixture still needs its field-stripping variant, so the shared reader takes a flag. Options wraps it with false. Stocks keeps the default, because its expected strings still include kBaseFields. I need to confirm the default really keeps the fields.

In the stocks test the manager becomes m_equities, so every use of m_manager has to follow. That covers the Get helper, the RequestSnapshot calls, SetCompressionMode and the GetMarketData call in the failure test. AServiceFailureReachesTheCaller still calls m_control->DropConnections(), so the base has to expose m_control to subclasses. The base probably also connects the futures manager, which stocks never did. That costs a little but should not change which calls show up in the journal. I should check that the connect is not journaled as GetMarketData, or that m_seen starts past it, and that the existing tests already absorb setup calls with a leading SnapshotCalls().

SetUp must call the base SetUp wrapped in ASSERT_NO_FATAL_FAILURE. A failed resolve or connect inside the base would otherwise return without stopping the derived SetUp, and table initialization would go on against a nil manager. TearDown goes away from each fixture, so I need to make sure the base resets CSettings::UseCompression. CompressedSnapshotsAreUnpacked sets it to 1, and a leak into the next test would quietly change its requests. LogCapture stays included for the unzip-error check. The simulator and ORB headers go, and so does the Resolve using-declaration, since they are needed only through the base.

For tests, the existing suites are the check, and they should pass unchanged in meaning. The stocks journal strings must still match exactly, fields included. The options strings must still come without fields. A dropped connection must still surface as CORBA::SystemException with empty output. A test that leaves compression on must not affect the one after it.